Lock byte offsets on a table move when its production index is opened, closed or created while the table is in use. A lock can then be released at bytes other than the ones it took. Sharers can also lock different bytes. Each table should keep one lock layout for its whole open life.

Right now RangeLockScheme::rangeOf reads area->productionIndexOpen on every call. It passes that value to the file, header or record range, while r picks which of the three it builds. So if the production index gets closed or created between a lock and its unlock, the unlock goes to different bytes than the lock did. The original lock stays held. Another user who opened the table in the meantime also locks where the flag happens to point, not where this area locks. I will store the choice on TableArea as a small int8_t lockLayout that starts at -1. The first call to rangeOf fixes it at 1 or 0, and later calls read only the stored value. Recomputing the layout on each change of the index, or re-locking at that moment, would still leave released ranges out of step with held ones.

Pinning the layout does not fix peers that opened the table before a structural CDX existed. They keep the plain layout. So orderCreate in the CDX format has to refuse a structural tag on a shared table with kErrExclusiveNeeded. Tests should check that a shared open with an existing production index refuses a new tag and still reads every record. They should also check that a failed or refused index build leaves the tag count unchanged.